Screen readers only hear shot sizes as their abbreviations ("EWS", "OTS"). In the shot list, each row should speak the size the way a person would say it, such as "Extreme wide shot". Code that starts from an abbreviation also needs a way to find the size it stands for. Without this, the shot list is hard to follow by ear.

Each ShotSize row in the enum table carries an abbrev and a promptPhrase. Neither is what a listener should hear. The abbreviation is cryptic read aloud, and the prompt phrase is worded for the composer. I'll add a spokenSize function that returns a full English phrase for each case. It uses a switch rather than a new column in the table, because the words exist only for reading aloud and don't belong in every row. The switch covers all eleven values and falls back to label(s) after it, so the compiler warns about a missing case and an unexpected value still returns readable text. SceneSection then fills face.size from spokenSize, so ShotRow can presumably speak it.

For the reverse direction I'll add sizeWithAbbrev. It walks EnumTable<ShotSize>::rows(), compares each row's abbreviation to the given string, and returns std::nullopt when nothing matches. This matters for text that contains abbreviations, which probably includes shot titles. A test should check that every size gets a phrase, that every abbreviation maps back to its own size, and that an unknown abbreviation gives nullopt.